When the serial link to the fiscal printer disappears and reappears while no command is in flight, the daemon should notice the loss and the return by itself, logging both to its trace. The next command from a connected client must then be served normally, not answered with "line down". Today this idle case has no test.

There is already a test, VanishedLineIsReopenedWhileNoCommandComes, that checks the line is reopened when it vanishes with nothing pending. What it does not pin down is the full round trip that a user sees: the link goes away and comes back while idle, and afterwards the same client connection sends a command and gets a proper reply. I want that stated as its own test. It runs the simulator behind a symlink in a temp dir, starts the server with a trace file, and sends "A" once to prove the line works. Then it calls fiscalsim_vanish and polls the trace for "(sin comando en curso)", calls fiscalsim_come_back and polls for "linea abierta otra vez", and finally sends "*" on the same client. It expects the full status reply, not an error.

For waiting I poll the trace file up to 50 times, 100 ms apart, and do not use a fixed sleep. That way the test does not depend on how long the daemon takes to notice the change. The two trace messages probably have to match what the daemon already logs, so I still need to check those strings in the server code.